When albums are split on a rerun of a mirrored conversion, every candidate input gets read again to look for an embedded cue sheet. This happens even when an earlier run already found none and the file has not changed since. Large libraries pay for this over and over. Inputs already known to hold no sheet, and still unchanged, should be skipped without being opened.

Today AlbumFinder::find checks for a separate sheet first. If there is none and MayEmbedCueSheet allows it, it reads the file through EmbeddedCueSheet. That read is the cost. The result cache already knows which inputs were looked into and found whole. It can answer that through knownWhole, but only while the file is unchanged. So I give AlbumFinder a second, optional callback next to lengthOf. When it says the input is known whole, find returns early, exactly as it does when MayEmbedCueSheet rejects the input.

Defaulting the callback to empty keeps other callers unchanged: every candidate is still looked into. The catch is ordering. ConversionBatch builds results_ in plan(), which runs after splitAlbums. So the cache creation and the mirror-folder loads move up into start(), before splitting. A separate sheet beside the input is still honoured, because that check comes first. A test should pin down three things: a known-whole input is never read, a changed file is read again, and an empty callback keeps the old behaviour.